Text box elements in the network scene never show up. When the model reports a new element of the text box type, the scene creates no graphics item for it. Text boxes should appear on the canvas like the other supported element kinds, so users can see and edit them.

Today NetworkScene::createItem ignores both of its arguments and always returns nullptr, so no element type is ever turned into an ElementItem. createElementItem calls it and later passes the result to growSceneContentsRect; how it handles a null item still needs a look, but in any case nothing ends up drawn. The fix is to switch on the type argument and, for QmdVelka::TextBox, build a graphics text box item from the id, controller() and the scene. Any other type still returns nullptr, so unknown kinds keep today's behaviour. That item class and its header probably need to be written alongside this, deriving from ElementItem and taking that constructor signature.

A switch on type fits better than a lookup table because there is one case now and more types will likely be added the same way. A test should check that a TextBox type yields a non-null item carrying the given id, and that an unknown type still yields nullptr.